The stereo pan arithmetic (a value times the left or right gain, divided by 2048) is written out by hand in several mixing paths: the channel mixer, the in-order mixer and the vectorized pan loops. Keeping them identical by eye is fragile. They should share one definition so every path produces the same words.

Today mix_channels computes each side as wrap_mul32(y, c.gain_left) / 2048, and the same for gain_right. The in-order mixer repeats this. The vectorized pan_voices_any loop does the same thing differently: it casts to uint32_t, multiplies, casts the product back to int32_t and then divides. These agree only as long as wrap_mul32 wraps exactly that way. If the rounding or the wrap in one copy drifts, the paths stop matching word for word. Because the sum wraps, an order-independent sum is what lets voices be grouped at all. I am moving the share into the pan module, next to where gain_left and gain_right are set. Both mixers and the relocated pan loops will call it, so this file only needs to include that header.

Where a path sits in the code does not matter. The share itself has to keep the exact current result: truncating division by 2048 after a wrapping 32-bit multiply, including negative values, which round toward zero. A test should feed extreme values with both gains, including negatives and products that overflow, through the direct mixer and the grouped vector path. The outputs must be bit-identical to the old formula.